When logging is on, any log message that contains "a:" or "A:" is silently dropped. That check for a removable-drive path also catches ordinary text, such as a word ending in "a" before a colon. Every event should reach the log whenever logging is enabled, so the log is complete and can be trusted for diagnosis.

Today LogEvent returns early when App().LoggingEnabled is false, and it also returns early when an anonymous helper, HoldsDriveA, finds an "a" or "A" followed directly by a colon anywhere in strData. The check scans each adjacent pair of characters and ignores word boundaries. So any message where a word ending in "a" meets a colon is lost with no trace, as well as genuine drive-A paths. I could tighten the match to require a boundary before the letter. But hiding drive paths from the log is the wrong policy, and the messages it swallows are the ones about failures. So I drop the helper and its call entirely. The entry keeps its format: stamp, a space, RemoveChars(strData), then CRLF, written once.

Nothing else should have depended on the filter, though I'll check whether any test expects a drive-A message to be absent. A test should log a message containing "a:" with logging on and find it in the log tail. It should also confirm that nothing is written when logging is off.